The balance and sums-and-balances reports keep amounts as formatted text. They turn that text back into numbers to subtract shared accounts, test for zero, or work out the budget percentage. The euro-to-peseta conversion and the "0,00 %" rule are also written out separately in several places. I want amounts kept as money values until they are printed, with one shared rule for conversion, rounding-as-printed and percentage. Reported figures must not change.

Right now the balance builder stores `l.total`, `l.presupuesto` and `l.media` as strings produced by `AplicarSigno`, `cGeneral::FormatearCurrency` and `calcularMedia`. `descontarDeAntepasados` and the empty-line pruning then call `importeDeTexto` to recover amounts. In `construirSumasYSaldos` the total percentage reparses the formatted totals with `Moneda::deTexto`, because the rule works on what is printed: in pesetas that is whole units. `cGeneral::EurosAPesetas` does the exact ×166386 conversion with `__int128` and round-half-to-even, then groups the thousands by hand. The zero check and `*100/` for percentages appear at every call site.

I'll move these rules into the money module. `Moneda::redondeado` gives the printed value, reusing the same `redondear` as `formatear` (half away from zero, cents or units), so the total percentage no longer needs a text round trip. `pesetasDeEuros` keeps the exact integer arithmetic and mirrors the sign. `porcentajeDe` returns 0 when either side is zero, and `formatearPorcentaje` prints two decimals plus " %". Since `formatear(true)` of 0 is "0,00", the output stays "0,00 %". `EurosAPesetas` becomes `pesetasDeEuros(...).formatear(false)`. Tests should pin down the peseta ties, negative amounts, the percentage when the budget is zero, and that a total rounded to units gives the same percentage as the old text path.